On the desktop, the SDL shell does not deliver the platform events a phone build receives. These are audio interruptions and route changes, arcade-controller buttons, and URLs opened into the app. Games and extensions that depend on them cannot be exercised in a window. The desktop shell should turn the relevant SDL events into those shell input events, so desktop runs behave like the device. When the runner is started with --arcade, an arcade controller's key letters should count as its buttons on pad 0, not as keys.

Right now PollInput takes each SDL event and converts it in a single switch covering quit, mouse, keys, window and so on. Nothing in that path knows about the platform-level events the shell now defines: AudioInterruption, AudioRouteChange, ArcadeButton and OpenURL. I don't want the desktop-specific mapping mixed into the general switch. Arcade key letters have to be captured before the keyboard case turns them into ordinary keys. So I'm putting that mapping in a separate desktop platform unit. It sees each event first, along with s.config.arcadeController. It returns one of three results: Produced means it filled in the output event, so PollInput returns true. Consumed means the event is swallowed, so the loop continues. Anything else falls through to the existing switch.

The unit probably needs the SDL window for things like drop or URL handling. So I open it right after the window and sensors exist in Open, and close it first in Close, before the hosts are cleared. The output event is zeroed before the platform hook runs, so partial fills start clean. A test should check three things. With arcade mode on, a letter key produces ArcadeButton with x set to 1 or 0 and never a key event. With arcade mode off, letters still arrive as keys. Unrelated events still reach the existing switch untouched.